The debug module and the device module each have their own way to compute the quit-after time, the larger of SysQuitAfterTime and AutoStop. Two copies can drift apart. There should be one source for this value that both modules use, so an unattended timed run is read the same way everywhere.

Right now the debug header declares qvoDebugReadQuitAfterTime. Its body opens a qvoErrorSuspendScope, reads SysQuitAfterTime and AutoStop with a default of -1, and returns the larger one. When that value is at least 0, qvoDebugLoadSettings uses it to set g_debug.quitTime and to keep a timed run from waiting on a dialog. The device API already declares qvoDeviceQuitAfterTimeSetting with the same meaning, so the rule lives in two places. I'll remove the debug copy and have qvoDebugLoadSettings call the device function. Keeping the debug version and making the device call it would put the dependency the wrong way round, because the quit timer belongs to the device. Whether the device function also suppresses errors while it reads still needs a check.

This touches a few other places. The debug source needs the device API include at its new path, host/core/api/device. I'll note in the device header comment that the Debug device reads this setting too. While I'm in the debug header, I'll point qvoDebugPrint's comment at the surface file that does the drawing. Any other caller of qvoDebugReadQuitAfterTime needs a look so it can move across. A test should pin down these cases: -1 when neither setting is present, the larger value when both are set, and the dialog being bypassed whenever the result is at least 0.